When SQLite refuses a file write, the user today gets nothing better than SQLite's own English "disk I/O error" or "unable to open database file". The real reason, such as a full disk, the file-size limit or a permission problem, is lost. Creating the demo database has a worse gap: rows that sit only in the "-wal" can be lost without a word when the file is closed and renamed. Any database failure that comes from a failed file call should carry the system's reason so it can be shown in Chinese. A new database file should never be reported as made while its rows are missing.

Right now every failure in the connection layer becomes an Error through Error::fromSql, built from the QSqlError the driver hands back. For SQLite, that text is the English errmsg and the native code. Nothing from the operating system gets through. This covers the statement wrapper's failure(), the probe and first query in prepareSqliteFile, run(), and the commit. A write past RLIMIT_FSIZE or onto a full disk therefore reaches the user as "disk I/O error". Error is getting a systemError field, and CreateDatabaseFile will turn it into a Chinese sentence about the path the user asked for. My part here is to fill that field wherever a SQLite failure is turned into an Error.

I want a single helper, withSystemError(handle, error). It asks SQLite directly with sqlite3_extended_errcode, masks the result to the primary code with & 0xFF, and calls sqlite3_system_errno only when that code is SQLITE_IOERR or SQLITE_CANTOPEN. I don't trust the code string inside QSqlError for this, because Qt's driver doesn't always pass SQLite's code through. The handle is the reliable source. The mask matters because extended codes such as SQLITE_IOERR_WRITE would otherwise fail a plain comparison. Limiting it to those two codes keeps systemError at 0 for busy, constraint and similar failures, which have no meaningful errno behind them. A null handle counts as SQLITE_OK, so other back ends are left alone.

The helper has to run straight after the failing call, before anything else touches the connection. In commitTransaction, I capture the error before m_db.rollback(), because the rollback would overwrite SQLite's last error. In run(), I wrap the Status from prepareAndRun at the point where it returns. In prepareSqliteFile, only the default branch and the two later query failures need wrapping. The NOTADB and READONLY branches already return their own messages. The busy case in the default branch passes through with no errno, since BUSY is neither IOERR nor CANTOPEN.

The second problem is WAL mode. A commit can succeed after writing only to the "-wal". The close checkpoints into the main file, but its result can't be reported, so a refused write at that point leaves committed rows in a "-wal" that won't follow the rename to the final name. I'm adding Connection::checkpoint(). It runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on "main", so the main file ends up holding everything and the "-wal" is emptied. It goes through StatementScope and m_statementCount like any other statement, refuses re-entry with Error::busy(), returns notOpen() when the connection is closed, and does nothing when there is no SQLite handle. Its failure is built like a statement error from sqlite3_errmsg16 and the return code, then passed through withSystemError. WriteDemoDatabase calls it after the commit and before the file is renamed.

Elsewhere, the Error struct gets the field and the header gets the declaration and its comment. CreateDatabaseFile creates the partial file itself before SQLite opens it. That way a folder the user can't write to reports the system's reason rather than SQLite's CANTOPEN text, which would name a file the user never typed.

The tests should run the creation in a child process with a small file-size limit and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. They should check that the failure carries a non-zero systemError worded against the requested path, and that nothing appears under that path. They should also check that a success leaves every row in the main file once the "-wal" is gone.